The channel state file records only the highest keys-document version and, per channel, the highest manifest sequence and its payload digest. It does not say which root signed the accepted keys document, which roots a later root has superseded, or which release key signed each accepted manifest. Without that, the studio cannot later undo what a leaked key signed. The state should also keep these three facts. Files written before this must still load, with the new facts simply unknown.

Today the header describes channel-state.json as holding keys_version and, per channel, sequence and sha256. ChannelRecord carries only sequence and payloadSha256, and ChannelState only keysVersion and channels. The later logic in channel_trust.h needs to know who signed what, so the record has to grow. I am adding a signer string to ChannelRecord, and keysSigner and supersededRoots to ChannelState, all as key ids.

I am making each new field default to empty rather than optional. An old file lacks these members, and its empty values need to mean "not known" so that existing installs keep loading. A damaged file is still refused with its own text. Only a missing member is tolerated. I keep supersededRoots sorted because operator== is defaulted: if the parser sorts on read, a file compares equal to what was written regardless of the order in the file. The parser bounds the list so a file cannot name an unbounded number of roots. I am adding <vector> to the header for the new field, and I am updating the header comment's JSON example to show keys_signer, superseded_roots and the per-channel signer.

The reader and writer in the source file have to learn the new members. The writer should probably omit them when they are empty. Tests should show that a state with a keys signer, superseded roots, and one channel with a signer and one without reads back equal to what was written. They should also show that a pre-signer file still parses, with keysSigner empty.